The benchmark variant that runs with a competing busy process on the last core gives misleading numbers. The competitor is a forked copy of the benchmark process, made after the SYCL queue and the call's buffers already exist. The copy shares the benchmark's memory copy-on-write, so writes during timed calls can hit page faults that have nothing to do with the work being measured. Forking a process that already runs SYCL and OpenMP threads is also fragile. The competitor should load one core without touching the benchmark's memory, and should still go away when the benchmark exits.

Right now `BusyProcess` calls `fork()`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, pins itself to the given CPU with `sched_setaffinity(0, ...)` and spins in an empty asm loop. In `run`, the competitor is built in an inner block after the queue is created, after `make(size)`, after `prepare()` and after the first call. By then the process has a large address space and runtime threads. Every page from before the fork that the benchmark writes afterwards is shared copy-on-write with the spinning child, so the timed `c.call` pays for faults. The constructor also forks even when it gets -1 for the non-busy case, and then calls `CPU_SET(-1, ...)`.

I want a competitor that does not inherit the memory map at all. I am choosing `posix_spawn` of `/bin/sh` running a loop over `kill -0 $PPID`. Spawning execs a fresh image, so nothing is shared. Running the loop in the shell gives two things: it burns CPU, and it ends by itself once the parent is gone. That replaces the death signal, which `posix_spawn` gives no chance to set in the child. The affinity is set from the parent with `sched_setaffinity(pid_, ...)`. Moving the competitor to the top of `run` keeps all timed and setup work on one consistent footing, and the inner block is no longer needed.

For edge cases: a negative cpu now returns immediately with no process, which fixes the -1 misuse. If `posix_spawn` fails, `pid_` becomes -1, so `started()` reports false and the benchmark skips with "no busy process". A `sched_setaffinity` failure is ignored, so the shell could run unpinned. That is tolerable but still worth a look. The destructor's `pid_ > 0` guard already covers both the no-process and the failed cases. `environ` has to be declared, which `unistd.h` probably provides. `sys/prctl.h` is no longer needed and `spawn.h` replaces it.

A check should confirm two things. The busy variant should show no spurious fault overhead compared with the idle one beyond the real contention. And no `sh` loop should outlive the benchmark, whether it exits normally or is killed.